When a program crashes and the helper shows the detailed crash dialog, the call stack, modules and processes pages are empty. Only the general text carries the report, even though the report written to the log already holds all of that information. The data a program registers for its crash reports, such as the current template or printer, also never reaches the report. The detailed dialog should show filled pages built from the report. The program's custom data should appear in the log as its own section after the general ones, so that support sees the whole picture of a crash.

At present `ShowDialogService` builds a bare `CrashDialogData` and copies the whole report string into `GeneralText`. The detailed dialog therefore has text for its first page and nothing for the list pages: no call stack rows, no modules, no processes. The report string it is handed already holds all of that, grouped in sections of the log format. The dialog is simply never given the parsed pieces. I want one conversion, `DialogDataFromReport(report, options)`, that splits the report into the general text, the call stack rows (thread blocks and frames), the module and process lists, the assembler listing and the CPU registers. The service then keeps `ReportTexts` pointing at the live report, so the dialog can still write what the user types back into it.

I am parsing the finished report instead of carrying the captured structures across to the helper. The report is what the helper already holds after a fatal signal, and it is the same text that lands in the log. Parsing it means the dialog shows exactly what gets sent, and a test can feed it a real log. Some details need care. The general text must lose the table separators, so no "|" is left in it. The first call stack row must be a thread block. Its `Data` value of 3 probably marks the crashed thread, and I should confirm that in the converter. Each frame keeps module and function in their columns. The program's own module is flagged differently from shared libraries (image kind 2 versus 0), and module sizes read in Kb.

For custom data, the capture side should write a data file into the capture folder. The program's handlers may only be asked when the capture is a caught exception, because that is the only place where running program code is acceptable. For a fatal signal, only the statically registered values go in. In the caught case the handler receives the raise address, kind, class name and message, so it can add something like the exception's class. On the helper side, `ShowDialogService` should insert this as the next report section right at its start. That is before the offscreen or minimal platform early return, so the section is in the log whether or not a dialog appears. It lands after the general sections and before the call stack information.

Edge cases follow from that. Reports with no custom data still need the section header to stay sensible, which depends on how the section writer treats an empty list. Custom values can be non-ASCII, so the test should use Chinese text in a value to make sure encoding survives the round trip.

Tests should pin three things. Under Xvfb, the helper's dialog writes the row counts of each list page, via a new environment hook alongside the existing seen-file hook. It visits every tab first so that lazily built pages exist. The test expects more than two stack rows, more than two modules and at least one process. A direct test runs the "null" fixture, parses its log, checks the access violation message, at least two thread blocks, the crashing `crashNullWrite` frame in `qm_crash_fixture`, the module flags and the process entry. It then builds a `DetailedCrashDialog` with six tabs and matches each list's row count to the data.

A third test runs "custom-null" and "custom-slot" and reads the custom section's "N.M Name: Value" lines. Both runs must show the template and the printer. Only the caught exception run should also carry "Asked for=std::runtime_error".